The JPEG decoder's scan limit is to depend on how many bytes a file has, not only on a fixed ceiling, so the tests need real, valid progressive JPEGs with hundreds of scans. The shared helper that makes grey test JPEGs produces only baseline files or libjpeg's usual progression. It should also take a caller's own scan script, with a ready valid script of several hundred scans to hand.

Today makeJpeg fills in the compressor with jpeg_set_defaults and, when asked, jpeg_simple_progression, so a test only ever gets libjpeg's dozen or so scans. The decoder will now allow kFreeJpegScans scans for free and anything beyond that only as far as the file's bytes pay for it, up to kMaxJpegScans. To pin that down I need a well-formed file whose scan count falls between those two bounds. Repeating one scan header by hand covers the hostile case, but it cannot show that a genuine many-scan picture still loads. So I let makeJpeg take an optional script. When the script is not empty, I point c.scan_info and c.num_scans at it after the defaults, so it replaces any progression set up before. The vector only has to outlive jpeg_start_compress and the writing, and it does as a reference parameter. The empty default leaves every existing caller as it is.

For the script itself, I put the DC of all three components in one scan. Each AC coefficient of each component then gets its own single-component scan, in two steps: a first pass at Al=1, then a refinement with Ah=1, Al=0. That gives 1 + 3×63×2 = 379 scans. The count is well past the free allowance and under the hard cap, and libjpeg checks the script when compression starts, so the file is valid. Libjpeg probably works out progressive mode from the script alone, but callers can still pass progressive as true. A test should check two things: a picture small enough for its bytes to pay for 379 scans loads, and a large declared size that its bytes cannot pay for is refused.